Two things can go wrong at start-up today. If another running copy holds the settings file's lock, a new start waits for it with no end, and may later write over settings it never read. The single-instance socket is also used without checking who owns its folder and entry, and a hand-over message is not checked for its size or form before it is read.

A start should instead go on with the defaults, say that the settings are locked, and save nothing. It should only use a socket in a folder private to the user. When in doubt, it should run on its own. Messages that are unsound or that stall should be dropped quickly.

The GUI tests cover a stale socket and a second process handing over its files. There is no test for a settings file whose lock another process holds. There is also none for a runtime folder that others may enter, a socket that belongs to someone else, or a hand-over message that lies about its size. A start that blocks on the lock can hang for good, which is why I guard that test with ::alarm(120) rather than trust a timeout inside the program. The form needs to tell me which case it is in, so I check a SettingsAccess of Locked or Readable. With the lock held, the stored Toolbar choice must not be applied. First-run handling must not start either, and after the first idle exactly one message appears: caption "Settings", a warning icon, and text that names the file as locked and says the run does not save its settings. I trigger the toolbar action so that there is a change to save, and then check that the file is byte-for-byte what it was. Once the lock is free, the next start must see the stored choice.

I want to test the socket folder rules as plain functions first, because table rows are cheaper than processes. IsPrivateFolder should accept only a folder that is the user's own with mode 0700. It should turn down 0755, 0770, 01777, 0500, a link, and another user's folder. IsUsersEntry decides whether an existing entry is ours to reuse or clear away. It accepts our own folder, link, socket or leftover file. It refuses anything owned by another uid and a socket open to everyone at 0777. I build the stat structs by hand and use 65534 as the other uid, stepping aside if the test itself runs as that uid.

For SocketFolder I drive XDG_RUNTIME_DIR and TMPDIR. A private runtime folder is used as it is. If the variable is unset, or the folder is open to others, the fallback "runtime-<user>" inside the temporary folder is used, and it is made if it is missing. If that fallback is also open to others, there is no folder at all. In that case the form must not listen, and no tabulix-instance entry may appear in either place. When it does listen, the folder must end up at 0700 and the socket must have no group or other bits.

In-doubt behaviour needs a real second process. Both folders are opened to others, the second start gets a file, and I wait until it has written its desktop entry. It must still be running, the first form must have received nothing, and its stderr must say that this start runs on its own. For another user's socket I need lchown, which only works as root. The test skips otherwise, and checks that nothing connected to the foreign listener and that its owner is unchanged.

The message form is a 4-byte big-endian length followed by a QDataStream (Qt_6_0) QStringList, and the answer is "1". The rows cover an oversized announcement, a size one past kMaxMessage, a name count far beyond the bytes present, extra bytes after the announced length, and a name with an odd UTF-16 byte count. Each of these must be dropped within half of kReceiveTimeoutMs with no "1" sent back. A sound message right afterwards must still be taken, so one bad peer does not stop the server.

Reading must also handle partial arrival. Two thousand names are sent in pieces that grow from one byte, and they must arrive whole and in order. A message that stops after ten bytes must be dropped within three times the receive timeout. There is a second, process-level settings test that kills with SIGTERM and expects exit code 0 and the file unchanged. Its environment setup moves into a shared helper.